The fuzz targets' pixel-budget check lets through inputs whose width×height is within the limit but whose horizontal and vertical resolutions differ a lot. After the load, the square-pixel step stretches one side by that ratio, so these inputs run into timeouts. The check should count that stretch.

TooLarge compares int64_t(Width) * Height and GifScreenWidth * GifScreenHeight against kMaxFuzzPixels, which is 1 << 22. Inputs over the budget are skipped, but their header reading is still fuzzed. The gap is that the square-pixel step after a load can stretch one side by the ratio of DpiX to DpiY. A header can claim a small image with very lopsided resolutions, pass the budget, and then allocate or process an image many times bigger. I want to fold the stretch into the estimate: take the larger of DpiX and DpiY divided by the smaller, and multiply the area by it.

The stretch can be huge, so I do the product in double rather than int64_t, so it can't overflow. The ratio is only applied when both DPI values are positive. Otherwise it stays 1, so there is no division by zero and negative values get no odd treatment. The GIF screen term is untouched. I need <algorithm> for std::max and std::min. A test should check two things: an input with a small area but extreme DPI skew is rejected, and equal or zero DPI gives the same result as before.